Setup code in the test, the X11 main and the benchmark registers skin classes through the controls-level registration, from the controls directory. Form-level skin classes likely also need registering before TForm1 and TForm2 load. Every entry point should register them through one forms-level call.

Right now the BarTest fixture installs the headless backend. It registers app resources and stored skins, then calls skin::RegisterSkinControlClasses from skin/controls/SkinControlClasses.h, and then registers TForm1 and TForm2. The X11 main and the clipboard benchmark use the same sequence. My guess is that the forms need skin form classes registered as well as the control classes. The cleanest fix is one entry point at the forms level, skin::RegisterSkinFormClasses in skin/forms/SkinFormClasses.h, that covers both, rather than having each caller add a second call.

In each caller I swap the include and the call and keep the order the same: resources, stored skins, skin classes, then the forms. I still need to check that the new function really registers the control classes too, because the fixture uses sButton, sCheckBox, sEdit and sLabel directly. I also need to check that no other caller still uses the old function. The existing BarTest cases should keep passing with the new registration. That proves the forms still stream correctly.